The way the printer code is wrapped does not match the project's formatting. Some calls are broken across lines sooner than the configured column limit requires, and that makes reviews noisy whenever the formatter is run again. The code should be reformatted to the formatter's output, with no change in behaviour.

In CupsPrinter::Surface the PdfSurface is built with std::make_unique. Its arguments are the queue's default page, the private folder (or an empty string) and a lambda that calls Submit. Right now the call opens its parenthesis and then puts the arguments on continuation lines with a short indent. That is the layout a narrower column limit would give. Under the current setting the formatter prefers to break after the assignment and keep the arguments aligned after the opening parenthesis. The same wrapping difference shows up where CupsPrinters pushes each CupsPrinter, and in the member initializer for printers in SystemPlatform::Services, which now fits on one line.

I'm only accepting the formatter's output, not hand-tuning the layout. If I wrapped these by hand they would drift again on the next format run. Nothing semantic changes: the arguments, the lambda capture and the order of SetOrientation and SetDocumentName stay the same. No new test is needed. The existing printer tests should pass unchanged, and a format check should report these files as clean.